Several lines in the config loading code run past the column limit the rest of the project now follows. The result is that a formatting check or a formatter run rewrites this file, and the same happens in the config tests, the JSON reader and its header, and the HD deriver header. The long one-liners, such as the optional-member reads and the rpc merge loop, are also hard to read in side-by-side review. I want these files to match the project's formatting settings so that formatting runs leave them untouched. Behaviour, error texts and test expectations must not change.

Right now the config reader puts whole statements on one line. The `read_optional` signature does this, and so do the `AutoBackup` and `MaxBackups` cases that hand a lambda to `read_optional`. The `Backup` case builds a `BackupConfig` inside a lambda with an explicit `Result<BackupConfig, JsonError>` return type. `Config::load_or_default` is a one-line body, and `load_or_default_from` merges `from_file.rpc` into `config.rpc` with `insert_or_assign` in a single-line `for`. All of these go past the narrower width, so the file is out of step with the formatter's output.

I am fixing this by reflowing the code, not restructuring it. Pulling the `Backup` lambda out into a named helper, or adding a variable for the home path, would also shorten the lines, but it would change the code's shape. I want a change with no semantic content. I break parameter lists after a comma and put a `case` body on the next line when it does not fit after the label. When a wrapped `if` or `for` body would sit on its own line, I add braces. The early `return Err{...}` inside the `Backup` lambda then stays clearly scoped to that `if`, and the loop body stays clearly scoped to the `for`. The `BackupPath` case and other short lines already fit and stay as they are.

I need to watch the string literals. In the tests, the raw JSON strings and the expected error messages must not be split or re-joined in a way that changes their content. For example, "invalid length 1, expected struct Config with 4 elements at line 1 column 6" must stay byte-for-byte the same. If a literal is too long, I move it whole to the next line instead of splitting it. The `INSTANTIATE_TEST_SUITE_P` value list can be repacked freely, as long as the order and content of the values stay the same. In the reader, the `has_zero_byte` chain and the `too_long` expression only get new line breaks. The same goes for the `visit_struct_seq` and `derive_from_mnemonic` declarations.

Because nothing changes in meaning, no new test is needed. What pins the change down is the existing suite passing as it is: null optional members still read as absent, the ignored-file cases still fall back to the built-in configuration, and parse errors carry the same text. A run of the formatter over these files afterwards should produce no changes.